When HOME is unset or empty, the program quietly puts its settings, data and thumbnails under /tmp, a shared folder that another user could have created first. HOME values that are not absolute paths are also accepted as they are. The program should find the home folder from the password database when HOME is missing or not absolute. If no home folder exists at all, it should stop with a clear error that points to --data FOLDER, and never fall back to a shared folder.

Today a private `homeFolder()` returns $HOME whenever it is non-empty and "/tmp" otherwise, and `xdgFolder` appends the fallback to that. So a relative HOME produces relative folders, and an unset HOME puts the settings and data in /tmp. Other code has its own copies of this logic. The thumbnail cache repeats the HOME-or-/tmp rule, and the desktop saver code asks Qt for the home path. Each of them can end up somewhere different.

I will move `homeFolder()` out of the anonymous namespace and have it return `std::optional<fs::path>`. It accepts $HOME only when it starts with '/'. Otherwise it asks `getpwuid_r` for the effective user. The buffer size comes from `sysconf(_SC_GETPW_R_SIZE_MAX)`, or 16384 when that gives nothing useful, and it doubles on ERANGE until it reaches 1 MiB. A `pw_dir` is accepted only if it is absolute. When nothing is found, `xdgFolder` throws `Error` naming the variable and telling the user to start with --data FOLDER. I prefer a clear stop over inventing a location.

The header needs the declaration, plus notes that `dataFolder` and `configFolder` can throw. The thumbnail cache should call the shared function. With no home folder it keeps thumbnails in the private temporary folder for this run only. The desktop saver should skip XScreenSaver when there is no home folder, and other callers of Qt's home path probably need a look too. Tests should cover an absolute HOME winning, a relative or unset HOME falling back to the password entry, and an absolute XDG variable being used without any home folder. They should also check that the error is thrown, with the --data hint, when neither an XDG variable nor a home folder is available.